Reading a run journal back is slower than it needs to be. Unescaping a field copies it one byte at a time even when, as is usual, it holds no escape at all. Reading should do less per field, and every malformed escape must still be rejected, including one cut short at the field's end.

Today `RunJournal::unescaped` walks the field byte by byte and appends each plain byte to `bytes` on its own. On a backslash it checks that `i + 3` is inside the field, that the next byte is 'x', and that two hex digits follow. Most fields have no backslash, so the per-byte append is nearly all wasted work. I plan to find the next backslash with `std::memchr` (which needs `<cstring>`) and append the whole run before it at once. Then I either stop at the end or decode one escape and drop its four bytes with `remove_prefix`. Advancing the view itself is simpler than keeping an index.

The escape rules must stay exactly as they are. With the field starting at the backslash, it needs at least four bytes and 'x' in second place, or the result is `std::nullopt`. A bad hex digit in either place also gives `std::nullopt`. Tests should cover a bare trailing backslash, "\x" with nothing after, a short escape at the end after a good one, and an escape cut off by the view's length while hex digits sit just past it in memory. That last case shows I read only through the view. The round-trip loop should also unescape every escaped random text back to the original.